The debug-symbol reader places some bit fields in the wrong spot and miscounts some arrays. Bit fields of type _Bool or an enumeration, and fields in packed structures, come out at the wrong storage unit and bit position. Packed fields can cross their unit, and gcc then writes a negative bit offset. Arrays are also miscounted. A gcc zero-length array, whose count is stated as 0, and a flexible array member, which has neither a count nor an upper bound, both come out with a bogus element count. The reader should report these the way gdb does, so that the tables describe structures correctly for the targets that use them.

Today ReadMember keeps BitOffset as an unsigned value. A negative DW_AT_bit_offset from gcc for a packed field that starts before its unit therefore becomes a huge number. The member also never records DW_AT_byte_size. For _Bool and enumeration bit fields, the base type has no integer kind, so the storage size has to come from somewhere. The member's own byte size is the natural source, and the resolved type's byte size is the fallback. I'll read ByteSize into the member and cast the bit offset to a signed int64 so the placement code can check its range and handle negatives. The placement logic itself goes in the table builder, and the record header changes its fields to match.

ReadSubrange currently uses value_or(0) for count and upper bound. A count of 0 then falls through to UpperBound - LowerBound + 1. With no upper bound that is 0 - 0 + 1 = 1, so a flexible array member and a zero-length array both come out with one element. The cause is that "absent" and "zero" are merged. So I keep the optionals. A present count is returned as-is, even when it is 0. With no count and no upper bound I return 0. Only when an upper bound exists do I compute the span. The stored record still gets value_or(0) for both fields, so the subrange list looks the same as before. The truncation to 32 bits for huge or -1 counts stays and is documented.

Tests should pin down several cases. For arrays, they should check an explicit zero count, a subrange with neither attribute, and an ordinary upper-bound range. For bit fields, the cases in the new test cover them: an enumeration or _Bool member with a storage size, a packed field that crosses its unit in both byte orders, and fields that are too wide or have no storage size, which should be rejected.